The MD5 implementation is correct, but it is harder to maintain than it should be. Each of its 64 compression steps goes through a preprocessor macro that expands into two separate statements and has no type checking. The four initial state words are also written out in two places: once for construction and again for the reset after a digest is produced. The aim is to make the code easier to read and safer to edit without changing anything users see. Every digest must stay bit-for-bit identical, and a hasher must still be reusable after producing a digest.

Right now each MD5 step is written as TAV_MD5_STEP, and it expands to two statements: `a += f(b, c, d) + (x) + uint32_t(t);` followed by `a = Rotl(a, s) + b`. Because it is a bare two-statement expansion, any unbraced `if` or loop that used it would guard only the first half. The arguments get no type checking, and the macro needs an #undef after Transform so it does not leak. Separately, the constructor's member initializer sets state_ to 0x67452301, 0xefcdab89, 0x98badcfe, 0x10325476. Final repeats those four constants by hand, along with `length_ = 0`, so the object can start the next message. If either copy were edited alone, the hash would silently break after the first digest.

For the step, I'll write a small inline function template that takes the round function as a non-type template parameter of type `uint32_t (*)(uint32_t, uint32_t, uint32_t)`. It takes `a` by reference and everything else by value. I could pass `f` as an ordinary runtime argument, but that would turn F, G, H and I into indirect calls unless the optimizer proves them constant. Making `f` part of the template keeps each call site as direct and inlinable as the macro was. I could also collapse the 64 lines into a loop over shift and constant tables, but I'm keeping the unrolled layout. That way each line can still be checked against the standard's tables by eye, and the refactor stays a mechanical rewrite.

The arithmetic has to stay identical. The macro adds into `a` and then rotates. Computing `Rotl(a + f(b, c, d) + x + t, s) + b` and assigning it to `a` is the same thing in modulo-2^32 arithmetic. The constant `t` used to be cast with `uint32_t(t)`, and now it converts through a uint32_t parameter. All the constants fit in 32 bits, so nothing changes there. The shift goes in as an `int`. Rotl's parameter type still needs a look to make sure no narrowing or sign warning appears. Aliasing is not a problem: at every call site the reference argument and the three by-value arguments are different locals, so b, c and d are copied before `a` is written, just as the macro read them before its assignment.

For the initial state, I'll add a private Restart that writes the four constants and zeroes length_, and declare it in the class header. The constructor will call it instead of using the braced member initializer. Final will call it after storing the digest words, which keeps the existing "start the next message" behaviour. As a result, state_ is no longer initialized in the constructor's member list and is assigned in the body instead. That is fine for a plain array, but I should check that nothing between construction and that call reads state_ or length_. The #undef goes away along with the macro.

There is probably nothing else to change outside this class. The public interface, including Update, Final and the static Of, keeps its signatures. The padding and length logic in Final is untouched apart from the reset at the end.

Tests should pin down the published MD5 test vectors, including the empty input and inputs that cross one or more 64-byte block boundaries. They should also feed the same data through Update in uneven chunks and through Of, and check that both agree. Reuse needs its own check: hashing one message, calling Final, then hashing a second message on the same object must match a freshly constructed hasher. That is the case the deduplicated reset exists to protect.